In MQTT mode, when no site has fresh values, the chart reading the server data file has no way to tell that a site stopped reporting. A site that had a reading in the last version, or in a file already there at start such as the demo's or an earlier run's, can go on looking current. The fetcher should say plainly, in the file, that such a site has no current reading, in a form the chart already reads as "no reading". A value that is not a number should also always be written the same way, as "nan" and never "-nan".

Today FormatNumber passes any double to std::to_chars. It only special-cases zero, so that "-0" is never written. A NaN with its sign bit set may come out as "-nan". The chart's reader accepts both spellings, but people reading the file should see one, so NaN gets an early return of "nan". The header comment on FormatRecordLine has to say this too. Writing a line of nan values for a site is the fetcher's way of saying "this site has no current reading". The watch tests pin down that such a line neither freshens a site nor brings it back from no data.

To write those lines, the fetcher has to know which sites had readings in the version the chart last saw. After it has written a version, it knows from its own output. At the first version, though, the file on disk may come from somewhere else. So I need a reader that takes the text of a server data file and returns the site names that have a real reading. I don't want a looser parser here. A line counts only if it has exactly four comma-separated fields on the line, a non-empty name of at most SITE_NAME_MAX bytes, and temperature and humidity that both pass ParseReadingNumber. That check rejects non-finite values, so an existing nan line is passed over. Names are kept once each, in the order of their first line. The seen set starts from whatever pNames already holds, so the list can be extended. A name containing '\r' or '\n' is dropped. The last line may lack a newline. A stray '\r' before the newline ends up in the humidity field, and that field's check, not the name check, decides whether the line counts.

Around this, CMqttFetcher gains LastSites and Seeded, and MqttWriteVersion seeds them once from the file found at the path. The fuzz target should check that no name is returned twice and that every name is non-empty, fits SITE_NAME_MAX, and holds no comma, CR or LF. Tests should also cover a NaN of either sign formatting as "nan".